The collection report window can disagree with itself. The cash and card totals and the A4 detail report are read separately from the grid of details, so a payment taken in between shows in one and not the other. The printed report also ignores the grid's row order. Totals, grid and printout should all reflect the same rows, in the order the grid shows them.

Today Tbaobiao::query sets the detail grid's statement and then calls CollectionReport::listing(period), which reads the sums and the journal's last id through context_.db. printDetailReport later re-reads the rows up to that id, in journal order. The grid's model now runs its statements on its own reader, opened on its first reload, so the grid shows a snapshot that the listing's separate read can miss. I will pass detail_->model()->reader() to a listing overload so the totals and lastId come from the same read. For printing, I will turn the model's readAll() query into JournalRow values with a static journalRows helper. It finds 金额, 经手人, 类别, 日期 and 时间 by column name rather than by position, because the grid's select has an id column and possibly others.

The old listing(period) and detailReport(listing) stay and delegate, so other callers keep journal order. One edge case: the grid's reader stays open, so ShopBackup must end the readers before the backup copy. A test should add a row after the grid loads and check that the totals match the grid, and that the printed rows follow the grid's sort order.